When the manager's clock steps back, a variable receives readings timed before the newest one it has already stored. Those readings go on to be written, but a file's blocks must hold their records in time order. Such older readings should not be stored. They should be counted, and each run of them should be logged once, so a clock jump leaves a trace instead of disordered data.

Right now `VAR::StoreInput` only looks at a record's skip status and at the window before the next write time. A reading older than `lastTime_` passes those checks and probably reaches `StoreDataPointToBuf` like any other, even though blocks expect rising times. I want one helper that both paths call. The first is the skipped-reading branch (`read_status != kSkipNone`), called before the passive `fromLast` logic. The second is the normal branch. The database kinds 'B' and 'P' accept any order, so they are exempt. While `lastTime_` is 0 nothing has been stored, so there is nothing to compare against. Stored times are aligned to the time step, so I round the reading to the nearest multiple of `timeStep_` (clamped to at least 1) before comparing. A reading that lands on the same slot as `lastTime_` still passes, because only strictly earlier slots are refused.

The warning names the reading's time and `lastTime_`. It fires only for the first reading of a run, tracked by a member flag. The flag is cleared only when a regular reading gets through, so an invalid reading in the middle does not split one run into two log lines. The header needs a new counter in `VarInputCounts`, the flag and the declaration. The test steps the clock back an hour for ten readings, twice. It should find only the in-order samples in the file, 20 older readings counted, two log lines, and the first naming t0+9 as the time stored last.